Printing the pipe (Rechenstreifen) currently links Qt's print support straight into the main program. Printing should become optional: when the print module is missing from the program folder, the app should still run and tell the user why printing is unavailable. Tests need to keep exercising PDF output.

Today TextPrinter::Printer() lazily creates a QPrinter and hands it out. Print() runs a QPrintDialog named "pdl_rechenstreifen" against it, then renders the text through a QTextDocument. The pipe-window test reaches through Printer() to set QPrinter::PdfFormat and an output file name. That ties the test, and the printing code, to QPrinter. Once printing is loaded from a separately resolved module through ResolveModuleFunction with kPrintModule, nothing outside that module should see a QPrinter. So the accessor goes away. TextPrinter gets a PrintToPdf(file) entry point that forwards to the module's job object, and the test calls that instead. It also drops its QPrinter include.

I'm not keeping a raw-printer accessor for tests, because that would pull the print library back in. Edge cases: resolving the module is attempted only once. If the module is missing, Print shows a critical message box and returns false, and PrintToPdf silently does nothing. That means the test probably depends on the module being present. The test should still check that the dialog appears and that the PDF is written.